The type that describes what went wrong with a timetable file is named `ReadError`/`ReadErrorCode`, and it lives in `read_error.h`. That name no longer fits. The type also covers problems that are not about reading, such as an image that is too large across several files. Rename it so the name says what it is: an error in a timetable. Tests and callers should keep checking the same codes and messages.

Right now, every failure a timetable can have goes through `ReadError` and its enum `ReadErrorCode`. That includes open and read failures, encoding problems, a minute above the limit, too many day headers, and `ImageTooLarge`, which carries a `fileCount`. `reasonText` switches over these codes to build the Japanese messages. `readDepartures` returns the type too, and `timetableErrorMessage` takes it as an argument from its callers. Many of these codes come from parsing or from the limits of the whole transfer, not from reading a file, so the name misleads. I'm renaming the type to `TimetableError` and the enum to `TimetableErrorCode`, and moving the header to `conversion/timetable_error.h`. Every enumerator keeps its name, and every message stays the same.

The rename is purely mechanical, so behaviour must not change. In this test, the checker still expects `MinuteAboveLimit` on line 2, `CannotOpen`, and `NoMinute` on line 1. Only the qualifier changes. `ReadWarning` and `ReadWarningCode` really are about reading, so they keep their names. Other files need the same update: includes, `using enum` lines, the helper in the reader tests, and the transfer-message tests. I should probably also search for any leftover `ReadError` references, for example in build files.